On a busy machine, the driver sometimes decides that a pseudo-terminal line keeps real line time. The first answer arrives late, but it arrives all at once. After that, prompt answers are treated as stale and retried. Telling the two kinds of line apart should depend on whether an answer's bytes actually arrive one after another at the line's pace, not only on how long the whole answer took. That requires knowing when an answer's first byte came in.

Today `Receive` reads all n + 1 bytes, the data plus its LRC, in one `serial::ReadBytes` call. The caller only learns when the whole answer was complete, so the timing judgement can only compare total elapsed time with the line time of request plus answer. A pseudo-terminal that is delayed by load passes that test. The line is then marked paced, and later answers that come sooner than their line time are rejected as too soon. To check whether the bytes were paced, I need the moment the first byte arrived. I'll add a second `Receive` overload. It reads one byte, stamps `first_byte_us` from `serial::MonotonicMicroseconds`, then reads the remaining n bytes. The LRC check moves into a shared helper so both versions behave the same, including the `n == 0` case and the "LRC error" log. I'll keep the existing overload unchanged rather than always splitting the read, because the split costs an extra call and only matters while the line's kind is still unknown.

There are edge cases in the new overload. If the first read fails or returns nothing, it sets n to 0 and reports `kShort`. If n is 0, one byte makes the answer complete. If the rest comes up short, n becomes 1 + rest, so callers see how many bytes really arrived, as the old version reports `received`. The judging side has to use the new overload only while timing is unknown, and must treat a missing stamp as not paced. Tests should cover: a short first byte, a short remainder with the right count, a zero-length answer, and an LRC mismatch that still reports `kBadCheck`.